The manual fetch button does nothing: its handler is an empty placeholder, and no scheduler is attached to the window, so nothing runs check cycles or interventions. The window should own the scheduler and the download state. "Pobierz ostatni" should then really fetch, and the setting controls should lock and unlock as the scheduler requires. The status area should blink and count down on its own timers. Closing during any work should let the current work finish without starting another kind or cycle, and then close. Until this works, the window cannot do its main job.

Right now the window handles the lock itself. LockElements enables or disables BitBtn1, GroupBox5, GroupBox3, RadioGroup1 and GroupBox4, and when the lock is lifted while zamykanie_ is set, it queues a close. Zajety just reads whether BitBtn1 is enabled. BitBtn1Click is an empty stub whose comment says the fetch belongs to the scheduler "once it is bound". The status setters forward to a StatusDisplay built from the clock alone, and each text setter repaints its own label while the gauge setters and Migotanie call OdswiezStatus. processMessages and waitUntil pump Qt events and drain UiQueue by hand.

The scheduler needs its own inputs: the settings, a download state, the sources, a way to start a service action, the log, the clock, the window as Okno, and two timers (Timer1 for the check cycle, Timer4 for interventions). The status display needs Timer2 for blinking and Timer3 for the countdown. I'll keep the four timers as window members declared before status_ and harmonogram_, so they are built before and destroyed after the objects that drive them. StanPobran goes in next to them, built from the program folder, the matrix, the log and the clock. The service action becomes a lambda that forwards to produkcja_->AkcjaSerwis, so the scheduler doesn't depend on production.

The scheduler should own the busy state, not the window. LockElements and BitBtn1Click become forwards to the scheduler, and Zajety asks the scheduler's BitBtn1Enabled. The scheduler paints the controls through an OnLockElements callback that calls a new private UstawBlokade. It reads the fields its presence test checks (LEPodklad, LEZakonczenie, LEFolderZapisu) through a PolaOkna callback. Both callbacks, and the status display's OnChange, are wired after Zbuduj, because they touch controls that Zbuduj creates.

Painting moves the same way. Since the display now changes on timer ticks that don't go through the window's setters, the setters only forward. One OdswiezStatus, run from OnChange, paints everything. It sets a label or the status bar text only when the text differs, because setting a label to its current text still repaints it, and the blink would otherwise repaint every label on every tick. processMessages and waitUntil delegate to the event pump. Its owned instance replaces the UiQueue bind and unbind in the test fixture and the two standalone entry points.

Closing is the tricky part. Queuing the close when the lock lifts was correct for a single production run, but the scheduler may unlock between kinds, or finish one cycle and start another. So when closeEvent finds work under way, it sets zamykanie_, tells the scheduler to stop after the current work (ZatrzymajPoBiezacej), and installs OnKoniecPracy to queue a close with a zero-delay single shot. The close has to be queued rather than called directly, so that it doesn't run inside the scheduler's own call stack. UstawBlokade therefore stops looking at zamykanie_.

The old test toggled LockElements by hand, and that no longer exercises the real path. The new test should click BitBtn1 with a save folder configured and hook produkcja().TestPolaczenia. Inside the run it should check that Zajety is true, the five controls are disabled, RadioGroup2 and GroupBox6 stay enabled, close() is refused, Zamykanie is set and the window is still visible. It then returns no connection, so the run ends at once. The log should read the start, "Rozpoczeto sprawdzanie serwisu.", "Brak dostępu do Internetu." and "Zakończono sprawdzanie serwisu.". After one processEvents the window should be hidden and the last log line should be "Zamknięcie programu."